When the fake serial device vanishes, any bytes it had already delivered but the client had not yet read are thrown away. A real port still lets you read what the driver had received before the device disappeared. The fake should behave the same, so that clients' disconnect handling can be tested realistically.

Right now `vanish()` sets `m_open` to false and clears both `m_buffer` and `m_backlog`. On top of that, `inBufferCount()` reports 0 and `input()` returns nothing whenever the port is closed. So data already received is lost the instant the device goes away. The fix is to keep `m_buffer` across a vanish and drop only `m_backlog`, which stands for data the device has not sent yet. For that to work, `inBufferCount()` and `input()` must stop checking `m_open`. I could add a separate "vanished but readable" state instead, but that isn't needed if the buffer itself decides what is readable.

For this to hold, an explicit close or reopen through `setPortOpen` has to clear both buffers. Otherwise stale leftovers could leak into a new session, or sit around after a deliberate close. `input()` still calls `refill()` after swapping, so I need to check that `refill()` does nothing while closed with an empty backlog. Tests should cover four things: bytes left after `vanish()` can still be counted and read; nothing more arrives afterwards; `setPortOpen(false)` empties the buffer; and reopening starts clean.